The sum statements of the report script interpreter (ADDFIELD, MULFIELD, DIVFIELD, ADDSUM, MULSUM, DIVSUM, ADDCONST, MULCONST) each repeat the same block. Every one reads its target sum, reads an operand, expects the semicolon, and takes and resets the pending multiplier. Many statements also read a string expression in two steps and then fetch the result from the script object. This duplication makes the parsing easy to get subtly out of step between statements. The aim is to consolidate it without changing any script's behaviour, output or error.

Right now each sum statement parses its own arguments. ADDFIELD, MULFIELD and DIVFIELD read a sum number, a dataset number and a field identifier. ADDSUM, MULSUM and DIVSUM read two sum numbers. ADDCONST and MULCONST read a sum number and then a number through ReadNumber and m_script->Number. After that, every one of them calls ExpectSemicolon, copies Multiplier into a local and sets Multiplier back to 1. Only then does it check Acts(execute) before touching Sums, calling sumIndex on the raw integers at the point of use. The eight bodies differ only in the operand kind and the final arithmetic. That is the real cause of the maintenance risk: a change to how the multiplier is consumed, or to argument order, has to be made eight times.

I'll add one reader that takes the operand kind (field, sum or constant) and returns a small struct. The struct carries the clamped sum index, the dataset number as read, the field name, a numeric Value and the taken multiplier. Reading the semicolon and resetting Multiplier to 1 also happen inside it, so no statement can forget them. The order of reads stays the same as today: sum, then operand, then semicolon, then the multiplier take. That keeps error positions and side effects unchanged. I considered a separate reader per operand kind, but the shared tail (semicolon plus multiplier) is the part most worth centralising. One function with an enum keeps that in one place. For the sum operand I store the clamped index in the double Value and cast it back with int() at use. It is a little odd, but an index up to 999 is represented exactly, and it avoids another field in the struct.

A few edge cases need attention. The dataset number for field operands must stay unclamped, because today a number outside 1..13 reads 0 through FieldAsFloat. I'll keep the comment saying so. The target sum is clamped exactly as before, just earlier; sumIndex is pure, so clamping at read time rather than at use time is equivalent. The arithmetic order in each statement must stay exactly as it is, including where the multiplier sits in the divisor passed to divided, so that floating-point results do not shift. Parsing still happens whether or not the statement executes, as it does today.

The second repetition is ReadStringExpr followed by m_script->ExprText. A small inline helper, ReadText, will run ReadStringExpr with the same sql flag and return ExprText. It replaces the pair in SUM, REL, CONSTTOPARAMETER and CALL, and across the other statement files (TABLE with its sql variant, DTABLE, FLOATFIELD, TEXT, PICTURE, NEW, PRINTER and so on). Behaviour is identical, since the helper only bundles the two steps.

In the dataset statements, TABLE and DTABLE each close the dataset, translate the alias, bind it and stop without output on failure. I'll fold that into one Rebind that dispatches on whether n is within kQueries. DTABLE will pass kQueries + n so the same index space covers both, which assumes Datasets(n) numbers queries first and then details. That mapping still needs a check against Tdatamodul. The SumArgs struct, the Operand enum and both helpers have to be declared in the form's header.

For tests, I want a script that runs each of the eight sum statements with a preceding multiplier. It should check the resulting sums and that the multiplier is back to 1 for the next statement. It should also cover an out-of-range dataset number giving 0, a sum index above 999 being clamped, division by a zero operand, and a statement skipped by Acts still consuming its arguments so parsing continues correctly.